While a long operation such as preparing the version file is running, the user can still click the operation buttons again or close the window. This can start a second run on top of the first, or tear the program down partway through. The operation buttons should be unusable for as long as an operation runs. Closing or exiting during that time should be held off and carried out once the operation finishes. When the operation ends, the buttons should return to the states they had, not simply be enabled again.

Right now the window header declares no way to lock the operation buttons and no way for the application side to ask the window to close itself. The application wraps operations in a guard. While an operation runs, it wants the three buttons (cmdVerzija, cmdDownloadAndUpdate, cmdDownlNaLokaciju) disabled. If the user closed the window in the meantime, it wants to close the window afterwards. So the window interface gains Zatvori and ZaključajOperacije, and frmZideZizodu overrides both. The test double needs the same overrides.

I can't just disable the buttons and re-enable them afterwards. The operation itself may call OmogućiDownload, and that call must win once the lock is lifted. So I keep a zaključano flag and an array of three saved button states. While locked, OmogućiDownload writes into the saved slot and DownloadOmogućen reads from it. Locking or unlocking twice in a row is ignored, so the saved states can't be overwritten with false. A test should check that all three buttons are disabled while locked, and that a change made meanwhile survives the unlock. It should also check that a download that was disabled before the lock stays disabled after a lock and unlock with no change in between.